The source formatting has drifted from what the project's formatter produces. Some statements are wrapped where they would fit on one line, and others run past the column limit. The code should be reformatted to match the formatter's output with no change in behaviour, so future formatting runs produce no noise.

In listDirectory, the two error paths set *error by building a QStringLiteral and then calling .arg(path, platform::systemReason(...)). One follows a failed opendir and uses errno. The other follows a read failure and uses readError. Each is split across two lines with a deep continuation indent. With the line length the formatter now uses, each statement fits on one line, so the formatter joins them. This is whitespace only: the message text, the arguments and the early std::nullopt returns stay exactly as they are.

The related reformatting elsewhere goes the other way. Calls such as tintedBox, makeLabel and QtConcurrent::run, and a test's QStringList initializer, get wrapped, and a trailing comment's alignment is tightened. So I am rerunning the formatter across the tree rather than hand-editing one file. No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged, and a second formatter run should report nothing to fix.